In the terminal, a list that allows several choices (such as the category filter pick list) shows chosen lines only by highlighting them. You cannot tell which lines are chosen from which line Space would toggle, and Space does nothing until you move. Each line should show whether it is chosen, and the line Space acts on should be clear from the start.

Today DrawListBox treats both kinds of list alike. For a multiple-selection list, a line counts as selected when LB_GETSEL says so. It is drawn reversed in the focused list and bold-underlined elsewhere, and the line Space would toggle gets no mark at all. With two chosen lines and the caret on a third, the user sees two highlights and no sign of where the keyboard is. I want to split the cases. A multiple list puts a "[x] " or "[ ] " prefix before each line's text, and only the caret line is reversed, and only while the list is focused. A single-choice list keeps its present look, keyed on current. I still need to check that current holds the caret index when the list is multiple.

Edge case: before the user moves, the caret is -1. I treat that as line 0 by taking the larger of current and 0 for multiple lists. This only matches the control if KeyDown also starts the caret at the first line, so that Space toggles what is drawn as focused. For single lists, comparing against -1 leaves current as it is. Tests should pin down that Space toggles the first line at once, that Down then Space marks the second, that a second Space clears it again, and that the caret index follows. In the terminal, the prefixes should appear, in sorted order.